Failure reasons from the core layers are built as pre-worded English sentences. When a pattern slips past the translation catalogue, a Japanese user sees English, and the wording cannot reliably name the file involved. Failures should be reported as structured reasons, each worded in the user's language and naming its path.

In this file, BackupFailed takes a Phrase and stores it in report.cause. MergeFilePair's XmlError handler marks the report OutOfMemory and builds the cause from std::string(error.what()), so the failure reaches the report as the parser's raw English text. The cause field of PairReport is now becoming a Reason, a kind plus path, code and detail that is worded only at display time. So this file has to follow. BackupFailed's parameter becomes a Reason, and the handler takes error.Why(), which probably carries a kind and the path, instead of what(). I could keep the what() string and wrap it in a detail, but then the wording would stay untranslatable. That is the same trap the catalogue test could not catch.

Callers of BackupFailed still need a look, since they must now build a Reason with a kind and path rather than a phrase. A test should pin down that an XmlError during merge leaves a cause whose Word mentions the file's path and reads in Japanese under that locale.